Every poll in the keeper reports how many readings it keeps for the device's serial, and getting that number today costs a scan of all that serial's readings. The count also runs as a separate step after storing, outside the store's transaction. As the database grows, each poll gets slower, even one that finds nothing new. The count should come back from the same store call as the number newly stored, at a cost that does not grow with history. A poll with nothing new must still write nothing to the database files.

Right now `ReadingStore::Keep` prepares a lookup statement, checks each reading, returns 0 if none is new, and otherwise inserts the fresh ones inside `BEGIN IMMEDIATE`. After that, `Poller::PollOnce` makes a second call to `CountForSerial`, which is probably a `COUNT(*)` over the serial index. That grows with everything ever kept for the serial, and it runs on every poll. The lookup statement is also prepared fresh on each call. Since a poll usually returns a log the store has mostly seen before, paying this on every poll is wasteful.

My plan is for `Keep` to take the serial and return a small outcome holding both `stored` and `kept`. The kept number will come from a `kept_counts` table that triggers on insert, delete and serial update keep current, so reading it is one key lookup. I'm putting this in the schema rather than counting in C++ so the number stays correct however rows change. The readings table becomes `WITHOUT ROWID`, keyed on time first, and that lets me drop the separate time index. The lookup and count statements get prepared once and cached. I reset each one after stepping so it doesn't hold a read open.

The read phase will run inside a plain `BEGIN`, with a rollback on any exception, so the lookup and the count see one snapshot. When nothing is fresh, I return that count without taking a write lock. The insert path still has to fill in `kept` after inserting; that code isn't done yet. The empty-readings early return in `StoreReadings` goes away, because even an empty poll now needs the count.

Tests need to pin down several things. `Keep({}, serial).kept` should match the per-serial totals, and an unknown serial should give 0. The count should still be correct when nothing new arrives. A no-op poll must leave both the db and WAL bytes unchanged.